Unpacking now gives memory only as the frame actually delivers data, and every caller fills its output through a single decompression entry point. The header-only helper that judges whether a container's declared unpacked length can be reserved up front is left with no caller. It should be retired, together with its ratio constant, its declaration and its test, so the container code stops carrying a second sizing rule that nothing relies on.

Today `ReservableUnpackedLength` reads a container's plain header, checks the magic and format version, and works out the overhead: `kSealedHeaderSize + kTagSize` when the sealed flag is set, `kPlainHeaderSize` otherwise. It then returns the declared length only if the packed size covers that overhead, the length is at most `kMaxUnpackedSize`, and `declared / kVouchedRatio` does not exceed the packed size. `kVouchedRatio` is 16. The idea was to let callers reserve room before `OpenContainer` finishes, while a forged header still could not cost more than a real file of that size would. The unpacking code now implements `UnpackTarget`, handing out slices or growing parts only as data arrives, and the builder goes through `Decompress` with a target. That makes an up-front reservation pointless.

The cleanest step is to delete the function and `kVouchedRatio` together, since the constant has no other use in this file. Keeping the helper "just in case" would leave a second, unused definition of how much a header may be trusted. I also need to drop the declaration and its comment from the header, and the `ReservableUnpackedLength` test. Before deleting, I still need to grep the project for any remaining caller. Growth-only behaviour stays pinned by the existing forged-huge-size test, which expects `BadContainer` without allocating up front.